The HTTP server does more work per request than it needs to. Every request for a small static file, such as a skin's stylesheet, opens and reads it from disk again. Each request on a kept-alive connection costs an extra system call and can move to another thread before its header is read. Every write, even one the socket would take at once, goes through the event loop first. I want these answered faster, without ever serving a stale file: an edit, a replacement or a deletion on disk must show in the very next answer. A fast client downloading a large file must not hold up other connections.

Today a kept-alive connection first does `async_wait` for readability and only then `ReadHeader`, which issues the real read. That is a bare wait followed by a read, and the wait probably re-arms the socket in the kernel's poll set every time. On the answer side, `WriteNext` sends head and body with `async_write_some`. For a file it does `async_wait(wait_write)` before every 64 KiB piece, then `WriteFilePiece` writes non-blocking and calls `WriteNext` again. So even when the socket has plenty of room, each piece costs a trip through the io_context. `SendFile` opens the file, takes `Info()`, and reads it whole if it is at most `kSmallFile`, on every request.

For the idle wait I will make the wait itself the first read. I'll size `readBuffer` to the smaller of `maxHeaderBytes` and the larger of its capacity and 1024, then `async_read_some` into it. On completion I resize to what arrived and run the same phase compare-exchange, error and stopping checks as before. A new `TakeHeader` then looks for the header's end in the bytes at hand. If the header is complete and within `maxHeaderBytes`, it goes straight to `OnHeader` on this thread. Otherwise it falls back to `ReadHeader`, which I still need to check picks up from the bytes already in the buffer. I call it only from a read's completion, never from the end of an answer. That way a burst of pipelined requests cannot stack one answer inside another.

For writing, I'll turn `WriteNext` into a loop that writes synchronously with `write_some` until the socket reports `would_block` or `try_again`. Only then does it `async_wait(wait_write)` and re-enter. `WriteFilePiece` becomes a helper that returns the bytes written and passes the error out. A piece that cannot be read returns 0 with no error, and the loop closes the connection, since the file shrank under us. After any write without an error the deadline is pushed out. A loop like this would let one fast reader of a huge file run without end. So I count the file bytes sent in one call and break to the async wait once they reach `kFileSentAtOnce`, sixteen chunks, so other connections on the pool get their turn.

For small files I'll add a shared cache on `Running`, bounded to 4 MiB in total. In `SendFile` I look the path up first. On a hit I use the kept info and take the body as a slice of the kept content at `first`, `count`, so ranges work from memory. On a miss I open and read as now, and keep the body only when the whole file was read (`count == size`), never a range.

The hard part is freshness. Size plus `lastWriteTime` in seconds is not enough: a same-length rewrite with the modification time set back would pass. So `FileInfo` gets a `version`. On POSIX it mixes mtime and ctime at nanosecond resolution with the inode and device, which catches a file moved over the name. On Windows it mixes the write and creation times in 100 ns ticks. Two writes within one clock tick still look alike, so the cache should refuse to keep a file whose write is very recent. The lookup must compare against what is on disk now, and a missing file must count as a miss.

Tests should pin down a served small file followed by a range of it, and a same-length in-place rewrite with the old mtime restored. They should also cover a rename over the name, growth, shrinking and deletion, plus repeated fresh writes in quick succession, each seen by the next request. They also need an end-to-end check that an edited skin file served through the whole program, not just the file handler, shows at once and gives a 404 once it is deleted.